The labels for field meanings ("(not filled)", "Feed address", "Title", "Full name" and so on) are hard-coded English in the meaning table. Other parts of the program, such as the feed check report and the directory database messages, are being made translatable, but these labels are missed by string extraction and will always show in English. They should be collected for translators under their own context, and the table should otherwise behave as before. The "#url#"-style placeholders are template tokens and must stay untouched. The table must still be usable at compile time.

The table kMeanings is a constexpr std::array of MeaningInfo. Each entry pairs a FieldMeaning value with a placeholder string such as "#title#" or "#fname# #lname#" and a plain English label. The kOrder table that follows is also built at compile time from a lambda. Because everything here is constexpr, I can't call a runtime translation function inside the initialisers. The labels are literals that no extraction tool knows about, and that is why they never reach the catalogue.

The other files I'm converting mostly use KESTRINE_TEXT with a context, for example "FeedCheck" or "DirectoryDatabase", from common/TextCatalogue.h, while the feed check dialog uses its own tr(). For a constexpr table the right fit is probably the no-op form, KESTRINE_TEXT_NOOP("FieldMeaning", ...). It should leave the literal in place as a compile-time string while marking it for extraction under a "FieldMeaning" context. The actual lookup then has to happen where the label is read for display. I still need to check that the accessor or UI code that shows these labels translates them with the same context. If it doesn't, marking them gains nothing. I also need to confirm that the macro really expands to something valid in a constexpr initialiser, probably just the literal. Otherwise the array stops compiling.

The placeholder column must stay as it is. Those tokens are matched against directory templates, and translating them would break page filling. The empty placeholders for None and SiteAddress also stay empty. Only the label column gets wrapped, and "(not filled)" is marked too because it is shown to the user. The enum values and their order don't change, so kOrder is unaffected.

A test should check three things. The table still compiles as constexpr. Each meaning's placeholder is byte-for-byte unchanged. With no translation loaded, each label still comes back as the same English text it had before. If the extraction step can be checked, the "FieldMeaning" context should list all eleven labels.